Several CLI test files each carry their own identical copy of the `Outcome` struct and the `runCli` helper, which runs `cli::run` and captures status, stdout and stderr. Keep one shared definition so the test files cannot drift apart and future tests don't copy it again.

Right now this test file defines an `Outcome` struct with an `int status` that defaults to -1, plus `out` and `err` strings. It also defines a `runCli` function that hands the arguments to `cli::run` with two `std::ostringstream`s and copies the captured text back. At least one other test file has the same struct and function, character for character, inside its own anonymous namespace. Nothing goes wrong today, but any change to how the CLI is invoked has to be made in every copy.

I'll move both into a shared test header, `run_cli.h`, under a `clitest` namespace. Each file then pulls them in with using-declarations, so the existing call sites and uses of `Outcome` stay the same. Other test files probably carry the same copy and need the same edit. Once `<sstream>` is no longer used here, I can probably drop the include, though that still needs a look. The existing tests should pass as they are.